A host cannot tell the timeline what shape the frame is shown in. "Video Dimensions" gives only the pixel counts, so a 720x576 project meant for 16:9 and one meant for 4:3 look the same. Clips placed into such a frame are fitted wrongly. The host should be able to set the display aspect, read it back, and keep it through a saved project. When unset, it should default to 4:3.

Today the settings table offers "Video Dimensions" as an int pair. Its setter, setVideoDimensions, resizes the work buffers under the render mutex, then calls forgetRenderedFrames and resumeRenderer. Nothing records the frame's display shape. Module placement probably wants to compare the clip's pixel shape with the project frame's shape, and without one it can only assume square pixels. I'm adding a "Video Aspect Ratio" int-pair entry next to "Video Dimensions". Its getter calls videoAspect. Its setter refuses any value below 1 or above 1000 on either side and then calls a new setVideoAspect.

setVideoAspect mirrors setVideoDimensions. If the pair is unchanged, it returns early and skips a needless flush. Otherwise it suspends the renderer and writes aspectWidth/aspectHeight through m_settings.change while holding the render mutex exclusively, so no frame in flight composes with a half-changed shape. Stored frames were fitted for the old shape, so they get forgotten. I'm not folding this into "Video Dimensions": the shape is independent of the buffer size, and a separate setting leaves existing scripts untouched. The writer emits it only when it isn't 4:3. Tests should check the 4:3 default, the rejected values (zeros, negatives, 1001), and that 16:9 survives a save and reload.